In the DST frame decoder, one source file holds both the header parsing (segmentation, mapping, filters, probability tables) and the hot arithmetic-decoding loop. That makes the loop hard to tune or compile on its own. Every decoder instance also carries two per-bit maps, each sized maximum channels × maximum bits per channel, and every frame rewrites them with memset only to find segment boundaries again. I want the bit loop split off from the parser and those maps gone from the decoder state, so each instance is smaller and per-frame setup is cheaper. Decoded output and error codes must stay exactly the same.

Today ParseAndDecode parses the header, checks that the first arithmetic bit is zero, and then runs three preparation steps before dispatching. BuildMap runs twice and fills filterMap and tableMap, which give a table number for every bit position of every channel. BuildFilterTables fills 16 lookup groups of 256 entries per filter. A switch over the channel count (1 to 6) and over whether any filter's order exceeds 64 then picks a DecodeBits instantiation. Inside DecodeBits the maps serve only one purpose: finding runs of positions where no channel's filter or table changes, so the filt and row pointers can stay fixed for the whole run.

That use is the problem. The maps are large arrays inside DstFrameDecoder. They are rewritten in full each frame, and the run search then compares them byte by byte to recover boundaries that the segmentation already states directly. A segment's end is the running start plus resolution × 8 × segmentLength, computed in int64 and clamped to bitsPerChannel; the last segment always runs to bitsPerChannel. Those boundaries can probably be walked straight from filterSeg and tableSeg, per channel, without materialising anything per bit. With that in place, both map members leave the struct.

I am moving the whole bit loop, the filter-table builder and the dispatch into a separate unit. The parser then ends with two calls, DstBuildFilterTables(s) and DstDecodeBits(s, input, output). The other option is to keep everything in one file and just drop the maps. I prefer the split because the loop is the part that gets profiled and rewritten, and the parser should not be recompiled or reread every time that happens. For the same reason the lookup-table layout moves next to the loop: the allocation in Init becomes maxFilters × kDstFilterLutStride, and the struct comment now points at the bit-loop header and no longer spells out 16 × 256. If the loop later wants padding or a different group layout, that is a one-place edit. The <bit> and <utility> includes this file needed for countr_zero, countl_zero and integer_sequence go with the code.

Several behaviours must carry over exactly. The coder starts with A = 4095 and discards one bit before reading a 12-bit V. The first decode uses the 7-bit reversal of filterCoef[0] plus one and ignores the result. While n is below a channel's halfProbBits and its halfProb flag is set, that channel uses probability 128. Bits past frameBytes read as zero. Byte flushes interleave channels every eighth bit. Unsupported channel counts return kDstErrReadPastEnd. Underrun is reported when the consumed bit count is below arithBits − 7. Filters of order 64 or less must still take the half-lookup path. The warm-up region is capped at N and has to stay its own run, whatever the segment walk does.

When I rewrite the run search, the boundary cases to watch are a segment whose computed end passes N, a zero-length segment, segments with tablesUseFilterSegmentation set, and channels whose boundaries interleave. The run must end at the nearest boundary across all channels, for filters and tables both.

The tests should check that output is bit-identical to the current decoder on frames with several segments per channel, and on frames whose filter and table segmentations differ. Coverage should include orders at and above 64, half-probability channels, every channel count from 1 to 6, and a truncated arithmetic part that must still return kDstErrArithUnderrun. The other header parse errors, such as kDstErrFirstArithBit, should come out unchanged.